When a listed file was already found unreadable when it was added, Merge still asks for the output path and every password, and only then fails. It should refuse at once, naming the row and the reason, so that nobody answers prompts for a merge that cannot succeed.

Today CmdMerge_Click checks only for fewer than two rows before opening the save dialog and settling passwords. A row whose early check already marked it unusable still goes through all of that, and it fails only at the join. I am adding a refusal right after the too-few check. It uses the list's first unusable row, shows a critical message built from that row's number, full path, check reason and the remove-row advice, and returns a new Refused outcome. I am not waiting on rows whose check has not finished. Those still go through the existing path.

This file is the hostile test runner. Its mergeOutcome switch needs a "refused" case, because otherwise the new enum value probably falls through to a default or draws a warning. I am also moving the Session include into alphabetical order. A test should pin down that a known-bad row yields "refused" and that no dialog is asked for.